Two things on the voucher screen need fixing.

The note beside a ledger line (GST detail, "(fixed in voucher type)" and the balance) is cut off at the edge of the ledger's own column, even when the rest of the row is empty. It should run across free space on its row and stop before the next cell. When it still does not fit, whole parts should be left out, least important first, instead of text being chopped mid-word. The GST detail text is also too loud for a note.

The stock warning and the quantity total should read typed quantities the same way saving does.

In draw_ledger_notes the note for a ledger line is built in one go. It joins the GST description `d`, then "(fixed in voucher type)" when `lines[i].auto_` is set, then `balance_text(l->id)`. It is drawn from just past the ledger name to `cell.value_x + cell.value_w`, with 160 extra pixels in single-entry mode. That right edge is the cell's own value column. On many rows the space to the right is empty, yet the note is still clipped there. Clipping takes whatever part falls past the edge, so the balance, the one figure the user most often wants, is usually the part that disappears.

I will compute the right edge from the row itself. I look through `cells` for any cell with the same `y` and a larger `value_x`, and take the nearest one. If there is one, the note may run to 12 pixels short of its value column. If there is none, I keep the old edge, including the single-entry allowance, so rows with nothing beside them look the same as now. The other option was to widen the column by a fixed amount, as single-entry mode already does. That would be wrong for voucher types whose rows do hold a second cell, and the cell list already knows where those cells are. `INT_MAX` serves as the "no neighbour" sentinel, so the file needs <climits>.

Once the width is known, I try three versions of the text and measure each with `p.text_width` at kSmall. The first is the full note. The second drops the "fixed in voucher type" mark. The third is just the balance. The mark goes first because the user can find it in the voucher type setup. The GST description goes next because the HSN rows below it carry the same facts. The balance always stays. If even the balance does not fit, the painter clips as before. The `w > 80` guard stays, so very narrow rows still draw nothing.

The HSN and rate lines and the note of a duty ledger are now drawn in Theme::emphasis. That makes them look like entered values. They should use Theme::note. The taxable and tax parts already use Theme::label and are left alone.

The second part concerns reading numbers. `leading_number` is going away from the voucher screen code and with it the need for app/amount_entry.h. Saving now refuses a quantity, discount or additional-cost percentage that is not a number, via `field_number`, and the lenient path uses `typed_number_or_zero`. This file's readers must switch to `typed_number_or_zero` as well: the negative-stock check in draw_item_notes and the invoice quantity total in draw_footer. Otherwise a text like "12abc" would probably still count as 12 on screen while saving rejects it. The file's header comment already promises that texts which are not numbers count as 0. recalc and set_item_amount are changing the same way in their own files.

Tests should cover several cases. A ledger row with a cell further right on the same `y` should get a note ending 12 pixels before that cell's `value_x`. A row with no such cell should keep the old width, including the extra 160 in single-entry mode. When the row is narrow, the auto mark should be dropped before the GST text, and the balance should always be kept. Finally, a quantity that is not a number should add nothing to the footer total and should not raise the negative-stock warning.